Responses that the HTTP transport reads into memory have no upper bound that the tests check. A server can answer with an oversized body, or with a chunked stream that never ends, and nothing guarantees that the client stops. We want a test that pins this down. A body at exactly the caller's cap is kept whole. A body one byte over comes back empty. An endless chunked stream fails cleanly. A report's answer is capped at 64 KiB. This matters because the updater fetches from servers it does not control, and memory must not grow without limit.

The transport tests already cover accepted bodies, truncation, redirects and downloads to file. They say nothing about how large an in-memory answer may be. fetchBytes takes a cap as its second argument, but no test checks what happens at that cap, just past it, or when the server never stops sending. postJson has the same gap for report answers. That matters for a 64 KiB limit, which I expect the transport to enforce on reports.

I plan one test, capsBodiesHeldInMemory. It routes three bodies. The first is exactly 1000 bytes and must come back intact with a 1000-byte cap. The second is 1001 bytes and must come back as an empty QByteArray rather than a truncated prefix, so a caller can't mistake part of a body for the whole answer. The third is a chunked response with a generated length of 3 GiB. Against a 64 KiB cap it must fail rather than buffer gigabytes or run until the stream ends. For reports, a 64 KiB answer must succeed and arrive with exactly 64 * 1024 bytes. Rerouting the same path to the endless stream must make postJson return false. The exact and over-by-one pair is what pins the comparison: the cap is inclusive and one more byte fails.

The endless case depends on the test server producing bytes lazily through generatedBytes, with chunked framing and no Content-Length. That way the check has to happen as data arrives and not from a declared length. I probably need to confirm that the server supports that field as I use it here.

While I'm in this file, the local readFile and writeFile helpers duplicate what the shared test-tree helpers provide, and the FileActivation and IncrementalUpdate tests already include TestTree.h. I'll drop the local copies, include TestTree.h, and call tryWriteFile where the old code checked writeFile's boolean result. The shared writeFile probably doesn't return success the same way, so that call site needs to stay a QVERIFY on a bool. readFile then comes from the shared header, and I still need to check that its behaviour on an unreadable file suits the surviving-file comparison.